IPv6 echo replies that come back through the probe helper do not yet carry a usable hop limit, so a v6 probe cannot report how many hops were left the way a v4 probe reports its TTL. Link-local IPv6 targets are also a problem: without an interface (zone) such an address is ambiguous. The helper should probe a zoned link-local target on the given interface and report the reply's source address. A link-local target with no zone should be refused with a clear reason. This matters for diagnosing neighbours on the local link, and for comparing v4 and v6 paths.

The helper already answers IPv4 echoes with a ttlOrCode value, and it answers IPv6 echoes given as sixteen target bytes. The existing v6 test only checks that multicast targets are refused as "not-unicast". Nothing shows that a v6 reply reports the remaining hop limit, and there is no way to hand the helper a scope id. A link-local target therefore either goes out of whatever interface the kernel picks or fails. The helper side probably needs to ask the kernel for the received hop limit on its ICMPv6 socket, because raw ICMPv6 delivers no IP header to read. It also needs to accept an optional scope id in the echo request, set sin6_scope_id when it sends, and refuse link-local destinations that have none, with the reason "link-local-needs-zone". The request struct and the protocol encoding both still need a look so the new field round-trips. The reply's from6 address must come from the received source.

I'd rather refuse a zoneless link-local target than guess an interface. On a host with several links any guess is wrong some of the time, and a named refusal reads better in FormatAnswer output than a timeout.

For the test I echo the bed's v4 target and its v6 address in the same test. The same hosts sit on both paths, so ttlOrCode should be equal on the two, and it should be above zero. That check only holds if both stacks start from the same initial value, which the test bed presumably does. For the link-local case the easiest reachable neighbour is the client itself. I walk getifaddrs for the first AF_INET6 entry whose address is link-local, copy the 16 bytes, and take sin6_scope_id as the zone. The reply must come from that same address. Then I send the same bytes without a zone and expect the refusal reason. The walk has to skip entries whose ifa_addr is null, and it must free the list on every path. If no link-local address exists, the test should fail with a clear message rather than crash.

This needs ifaddrs.h and cstring for memcpy. The Echo calls gain a trailing scope-id argument, and the existing calls keep working only if that field has a default, which I should confirm.